The `test` option declaration in `TParser` breaks from the layout clang-format produces for the neighbouring options. Running the formatter on the file rewrites it, which leaves noise in unrelated edits. The declaration should match the formatter's output, with no change in behaviour or help text.

Right now the `test` member of `TParser` puts each constructor argument of its QCommandLineOption on its own indented line after an opening brace. Those arguments are the option name, a description built with `TestKeys(", ", " or ")` plus the default key `kTests.front().Key`, and a value name built with `TestKeys("|", "|")`. A formatting pass with the project's clang-format settings (probably a fixed column limit) lays it out differently. It keeps "test" on the opening line and aligns the other arguments under it. The `+` chain inside `QString::fromStdString` also breaks at a different point.

I'll just take the formatter's layout rather than pick a style by hand, so later runs don't touch it again. The string pieces and their order stay exactly the same, so the help text is identical. There is nothing new to test beyond confirming it still compiles and `--help` output doesn't change. Other files reformatted in the same pass probably need the same check.